A definition file can make the loader reserve memory that the file's contents never justify. Each definition starts with a count of maps, and the loader sets aside room for that many maps before reading them. A file of a dozen bytes that claims a very large count and then ends therefore costs gigabytes, or fails outright. Memory use should follow the maps the file actually supplies. A count too large to allocate should still end loading at that definition, as it does now. Files that supply every map they claim should load exactly as before.

Today, for each header count n of at least 1, `ReadDefinitionFile` constructs `IfsDefinition(n)` right away. It then reads n map lines into it. Once the file runs out, every remaining map is parsed from an empty line, so its fields stay 0. When the definition or its transforms cannot be allocated, loading stops and what was read so far is kept. The cost is fixed by n alone, so a truncated file with a huge n either allocates all of it or trips that early return. Neither result reflects what the file holds.

I want to keep the decision on n unchanged: a header whose n maps could not be allocated still ends the file. To ask that without allocating, I'll split the limit and memory-bound test out of `AllocateBytes` in core/arrays into a `CanAllocate(count, elementSize)` that `AllocateBytes` also calls, so both judge the same way. After that check passes, I read the map lines into a `std::vector<IfsTransform>` that grows only as lines arrive. A `bad_alloc` while it grows also ends loading. The missing maps all have weight 0, and the existing comment says only that their fields stay 0, not that a zero-weight map is only ever picked as the last map. I still want to confirm that in the chaos-game selection code. If it holds, one zero map can stand for all the missing ones. So the definition gets `supplied + 1` transforms when the file is short, with the extra slot value-initialised, and exactly n when it is complete. The box line is read as before, and it is empty once the file has ended.

Edge cases: a definition that supplies every map must get no extra zero map. A header of 1 with nothing after it gives a single zero map. The vector is reused across definitions, so it must be cleared for each one. Tests should check three things. A tiny file with a huge n loads with a small, bounded memory footprint. An n beyond the allocation limit still stops loading there. A short definition ends in exactly one all-zero transform, and rendering it matches the old padded form.